The result-source value accessor has its own "already in the right form, return it unchanged" shortcut, which repeats what the value converter is meant to do. Two copies of that rule can drift apart. Each value should be decided in one place only, with the same results as today.

Today `Valor` in `TnFonteResultado` reads the cell and checks its meta type against the column's `TnTipoCampo`. For SmallInt, Integer and LargeInt it returns a `LongLong` as is. For String and Memo it returns a non-null `QString` as is. Anything else goes to `nConverterValor`. That shortcut is a second copy of the rule for when a value needs no conversion. If the converter changes what it accepts directly, say another integer width, the two disagree and results depend on which path a caller took. I want `Valor` to just look up the column and pass the raw cell, type and `Escala` to `nConverterValor`, with a short comment saying the fast path belongs there.

This only works if `nConverterValor` really has that fast path. I still need to check it, or add it, so the shortcut is not lost. It must give the same results as the current code. A null `QString` must still be converted and not passed through, and only `LongLong` should pass unchanged for the integer types. A test should cover both cases: a `LongLong` in an Integer column and a non-empty string in a Memo column come back unchanged. A null string and a wrong-typed value still come back exactly as the converter's normal conversion produced them before.